The statistics text in the analysis window is clumsy when several chains run. The first line ends with a tacked-on clause saying that the last steps shown are chain 0's. Each value carries two parenthesised error labels, "(batch means)" and "(between chains)", which read heavily. The Lyapunov note for mixed boundaries is also awkward. The goal is shorter, plainer wording in the statistics. The chain-0 remark should move to the chart it describes, which is titled for one chain or for chain 0 of several. Single-chain text stays free of any mention of chains.

Today `statistics_text`, for more than one chain, opens with "From r = %1 with seed %2, %3 chains; %4 steps after the burn-in in all; the last steps shown are chain 0's." That last clause is really a caption for the time-series chart, not a statistic, so it sits in the wrong place. `with_errors` joins the two error terms as "± a (batch means), ± b (between chains)". The Lyapunov fallback for several chains reads "(the chains did not all end near one boundary)". All three work but are wordy.

I will cut the opening line to "From r = %1 with seed %2; %3 chains, %4 steps after the burn-in." The argument order and count do not change. In `with_errors` I will use " by batches, " and " between chains" without parentheses, and I will match the comment above it. The Lyapunov note becomes "(not every chain ended near the same boundary)". The single-chain branches stay as they are, so a one-chain run still says nothing about chains.

The chain-0 fact needs a new home. In `AnalysisWindow::show_charts` the time-series chart should get a title that depends on `ensemble_->chains`: "The last 1000 steps" for one chain and "The last 1000 steps of chain 0" otherwise. The title must be set on every show, so a later one-chain run resets it. The existing window test checks the old phrases and needs updating. For eight chains it should check that the first line ends with "; 8 chains, 152,000 steps after the burn-in." and that each value line has the new separators. It should also assert the chart title. It should then rerun with one chain and check the plain title, the status text, and that "chains" appears nowhere in the statistics.